When several equation lines are aligned, every line whose spacer layout changes has its root row measured again from scratch. Alignment runs in two passes: zero-width spacers before the first measuring, then the real widths. Lines therefore keep re-measuring root rows whose results differ only in the spacers. Where the row-measurement cache is enabled, a line should reuse an earlier root-row measurement made in the same painter and options context for the same spacer positions and widths. The visible result must not change, and anything that resets the layout must still leave the root widths at zero.

Today `markRootDirty` only sets `rootRow.dirty` and marks every root token dirty. `alignLines` calls it and then sets `needsMeasuring` itself for every line whose `spacerLayout` differs from before. On the next `equationBounds` or `drawEquation`, `layoutRow` measures the whole root row again, and `m_measuredFor.take` records the context. Rows below the root are measured only when dirty. The root row itself, though, is measured every time, even though two alignments of the same line differ only in where the spacers (`TK_DELTA` tokens) sit and how wide they are, via `extra`. Since alignment alternates between zero-width spacers and real ones, the same root measurements keep being computed over and over.

My plan is to keep a small snapshot of what measuring the root row writes, keyed by the spacer layout, which is the list of (index, `extra`) pairs for the `TK_DELTA` tokens. The snapshot holds each token's `metrics`, `partMetrics`, `extra` and matrix row heights, column widths and offsets, plus the row's metrics, `rowAscent` and `rowDescent`. I keep at most two snapshots, one per alignment, newest last. A new snapshot replaces any older one with the same spacers. I considered per-token caching or skipping the zero-width pass, but the whole-row snapshot matches the fact that nothing else varies. It also leaves the alignment algorithm alone.

`markRootDirty` now sets `needsMeasuring` itself, so `alignLines` no longer has to. It then tries the restore first. A restore happens only when a snapshot has the same spacer list and the same token count as the current root row. In that case the tokens and the row come back clean, so `layoutRow` does not measure and no new note is taken. Otherwise it falls back to marking everything dirty as before. The measuring sites in `equationBounds` and `drawEquation` call a new note step in place of `m_measuredFor.take`. That step clears the snapshots when the context no longer matches, takes the context, and stores a snapshot only when `PmCaches::current().rowMeasurements` is on. With the cache off, nothing is ever stored, so behaviour stays as before.

Two places need care. `runParseSteps` must clear the snapshots, because a new tree makes them meaningless. `forgetLayout` currently calls `markRootDirty`. If it kept doing so, a restore could bring back widths that it has just reset, so it has to mark the root row and its tokens dirty directly, keeping its own widths at zero. Doing it that way also avoids setting `needsMeasuring` there, which the old call never did.

One thing still needs a look. The snapshots are checked against the context only when noting a measurement, not when restoring. If the context changes between measuring and a later `markRootDirty`, a restore could hand back measurements from the old context. I should check whether `settleKeptMeasurements` or the `m_keptMeasurements` path catches that before drawing.

Tests should do the following. Align several lines and check that a second alignment with the same spacers restores the root row without measuring, giving bounds identical to a fresh measure. Check that alternating between the zero-width and real layouts keeps hitting the cache. Check that a different painter or options forces real measuring. Check that a reparse drops the snapshots, that `forgetLayout` leaves root token widths at zero, and that with the row-measurement cache off nothing is reused.